The command line can change event log channel settings one switch at a time, but it cannot check or apply a saved baseline of settings, or save one computer's settings as a baseline. Scripts need `/baseline file` and `/savebaseline file pattern`, so that settings stay consistent across computers.

Today CommandRequest carries the export, the user, the ordered list of ChannelChange entries and the flags whatIf, atRisk and noSaveLoad. Nothing records a baseline file. So the parser has nowhere to put `/baseline` or `/savebaseline`, and the per-computer run cannot tell that it has baseline work to do. I'm adding pointers for the baseline file and for the save-baseline file, plus a pattern that defaults to an empty string. Like `user`, these point into the parsed argument texts. Two helpers, AppliesBaseline and SavesBaseline, test the pointers for null, matching the style of Exports and Changes.

The parser has to set these fields. It should refuse an empty file name, and for `/savebaseline` also an empty pattern. Both switches must count as a script run. The run logic should probe the session when a baseline is involved, and save only from the first computer. Tests should pin down how the request is described, including that a switch-looking value such as `/whatif` is taken as the file. They should also cover the "Missing value" and "Not a valid value" refusals.